The operation gate is taken and given back by hand. Every early exit has to remember to release it, and the run context carries the gate only so that the run's ending can give it back. The gate should be held for exactly as long as the operation runs and be released on every path, with no manual call to forget.

Today a window enters the gate with a bool-returning tryEnter and then hands the run off. RunContext takes the gate in its constructor, probably so that endRun can release it. Any path that bails out first, such as the "No file is enabled" refusal in startDownloadRun, has to call leave itself. Tests copy this: they enter the gate on the test thread and then call endRun or a worker directly. I want tryEnter to return an owning handle, and the worker thread to hold it for the length of the operation. Then release follows scope, and RunContext no longer needs the gate at all.

In these tests that means building RunContext without the gate, including the local one in UnopenableLinkFailsEverySocket. EndRunReportsEveryCode should run endRun through a fixture helper. That helper takes the handle, asserts it is held, and runs the work on a WorkerThread that it joins. The fuzz harness and the window tests need the same treatment. The other worker tests should still check that the gate is free once the operation returns.